When the chosen printer's name cannot be stored faithfully in the settings file, it still gets written. This happens when the name has characters outside the file's code page, or contains text that looks like one of the file's own tags such as PRINTER. On the next start the name reads back differently, or the file no longer parses, and the printer is not found. Such a printer should simply not be saved, as if none were chosen. The file should stay minimal, no message box should appear, and the next start should fall back to the default printer.

Right now, saving probably writes whatever printer is selected in Pisaci under a PRINTER entry with no check on the name. The file uses a single-byte code page and tag-style markup. A name like "Laser → ured" loses the arrow when it is encoded, so on reading it back the lookup (which ignores case, but nothing else) finds no printer with that name. A name like "Ured<PRINTER>" carries the file's own tag inside it, so reading it can go wrong in ways that are hard to predict. I could try to escape the name or pick a richer encoding. But that changes the file format that other readers probably rely on. Leaving the entry out matches what already happens when there are no printers. The check belongs in the save path: the name must survive a round trip through the code page, and it must not contain tag markup. I still need to look at how the reader splits tags to decide exactly which characters to refuse.

The test builds a fixture with "Ured" and the problem name, with the problem name as the default at index 1, and runs once for each kind of name. After a restart, the file must equal kSmallest and the combo box must show the default again. After stopping, the data must contain no PRINTER. Boxes::takeShown() must be empty, because leaving the printer out is a quiet fallback, not an error to report.